When "generate" is pressed with no project selected in the job list, the user gets an error saying the config file has no command template for this project, with a meaningless key. They should instead get a plain warning asking them to select a project first.

Right now onGenerate turns ui::comboIndex(jobCombo) straight into a string key and looks it up in section::commands with readConfig. With nothing selected, the index is probably negative, so the key becomes something like "-1". The lookup comes back empty, and the handler clears commandEdit and shows the IconError box. That box names configPath() and tells the user the section should contain "-1=...". This is misleading, because the config is fine and the user has simply not picked anything.

I'll keep the index in a local `job` and build the key from it. Inside the empty-template branch, if job < 0, I'll show a warning box asking for a selection and return 0. The existing config error stays as it is for real missing entries. I could check the selection before calling readConfig at all. I'm placing the check in the empty branch instead so the edit still gets cleared the same way. Tests should cover two cases: no selection shows the warning only, and a valid index with no template still shows the config error.